In the info panel, the directory's note file (e.g. "dirinfo") is displayed, but there is no quick way to edit it from there: clicking on the note's text does nothing. A double-click anywhere on the note's text should open that file in the editor, as a user would expect. Clicks elsewhere, such as on the heading just above the note, and single clicks must keep doing nothing.

The info panel lays out its sections and records where the note's heading sits in panel_base[...].dir_info_line, with the note text starting on the row after it. Mouse events go through PanelMouse::handle, which currently has no case for the info view. So a double-click on the note falls through unconsumed and nothing opens. I mean to add that case: for a LeftDoubleClick whose row is at or below the first line of note text, within the panel showing the info view, open the note file in the editor through the same path the keyboard route probably uses, and report the event as consumed. Relying on the stored dir_info_line is better than recomputing the layout inside the mouse code, which could drift from what paint draws. Edge cases: the heading row itself must not count, and neither may a single LeftPress. Any row below the first text line counts, since the note can span many lines. Whether a note that is no regular file is opened needs a check against the existing guard, since another test already requires that such a file is never opened.

The test writes "dirinfo", shows the info view, and sends a double-click on the heading row (not consumed, no edit), then one two rows below the first text line (consumed, exactly one edit whose path is dir/"dirinfo"), then a LeftPress on that same row (not consumed, still one edit).